The start benchmark only measures how fast the program's main window shows with a large store, and whether hot folders are watched before that. It never measures how long the program takes to end on SIGTERM. With thousands of hot folders, shutting them down one after another can take seconds. We need a figure for that in the benchmark table. It should set several hot-folder counts against a store with none, and there should be a pass/fail goal at a large count. Then a slow exit shows up as a missed goal and gives the benchmark a failing exit code.

Today the benchmark runs rounds that start the real program in a sandbox under the work folder, wait for the main window to become viewable, and end it with SIGTERM. It measures only the start. It reports two ratios: with against without named settings, and with against without hot folders. Both have a goal of at most 2x, and the combined result sets the exit code. The SIGTERM at the end of each round is just cleanup. Nothing records how long the process takes to go away after the signal. A slow shutdown with many hot folders would therefore go unnoticed, and that is exactly where stopping each folder's watcher and thread one after another costs the most.

I'll add exit rounds after the existing start rounds. They reuse the same sandbox, WriteStore, SpawnProgram and WindowWatch. For each round, the benchmark writes the store with a given number of hot folders, starts the program and waits for the window. Then it waits a bit longer, sends SIGTERM, and times from the signal until waitpid returns. The extra wait matters. The hot folders run before the window shows, but the printer list's first query to the server comes after it. I settle on a fixed 2 s so that this work has ended before the signal and does not end up inside the timed exit. A non-zero or abnormal exit, or a window that never shows within the 300 s limit, is a failure and returns 2. That matches how the start rounds treat failures.

The hot-folder counts come from a new --exit-folders option, a comma-separated list defaulting to 1000 and 5000. The parser rejects any non-positive or empty entry by returning an empty list, and main then prints the usage text. A zero-folder store is always added first as the baseline. Within a round the counts take turns, the same way the start rounds interleave their variants, so drift on the machine affects them all alike. I'll report medians over the rounds. Each count gets its own table row with its median, the baseline median and the ratio. I guard the ratio against a zero baseline, though a real measured exit is probably never exactly zero.

For the goal I use an absolute bound, not a ratio: at most 2 s, applied only to counts of at least 5000 folders. A ratio against zero folders would be noisy, because the baseline exit is small. An absolute bound is what a user waiting for the program to quit actually feels. Smaller counts are still printed, with "-" in the goal and met columns, as context. That means met can no longer be const: each exit figure that carries a goal ANDs into it. The header comment, the usage text and the footnote need to describe the exit figure, the baseline, and the count from which the goal applies.

This benchmark pairs with the program's shutdown path. Other work in the project probably stops hot folders in parallel and handles repeated signals during exit. The benchmark is how that improvement is held to a number.

What to check: with the default list, the table gains two exit rows, and only the 5000 row carries a goal. A malformed --exit-folders value such as "1000,,x" or "0" prints the usage text. A program that crashes or exits non-zero on SIGTERM makes the benchmark return 2 and point to program.log. An exit slower than 2 s at 5000 folders makes it return 1.